Fuzzy name matching is slow on long names and phrases because it always computes the full edit distance, even when a pair clearly cannot reach the match line. I want a faster matcher whose answers agree exactly with the by-the-book Levenshtein comparison.

Today LevenshteinDistance fills one reusable row over the whole of both strings and only then returns the distance. It has no way to stop early, and it works byte by byte even for short phrases. The matcher is getting its own distance code instead: bit-parallel for phrases of up to 64 prepared bytes, row by row beyond that, and in both cases stopping once the 50 % line is out of reach. After that, this free helper and its declaration in the header probably have no callers left. Keeping it would mean a second copy of the algorithm that has to stay in step with the first, so I drop it. I still need to search the project for any other caller first.

TLevenshtein::Compare is not touched by this and stays the reference. The test should compare the matcher against FuzzyMatch across sizes on both sides of 64 bytes. It should also use near-copies of the phrase made by a few edits, so that answers come up near the threshold and the early exits are really tested.